After a game is won and the player starts a new game from the high-score screen, the new board window comes up with some holes empty. Pegs show only where their look differs from the last game, so holes that already held a peg stay blank. Every hole should show its current state as soon as the board window opens. The move list's selected row should also look clean, without a focus outline or a shift in spacing.

When Main::load runs it sets up the peg pixmap, shapes and centres the window, and then calls app_.game().openBoard. The game only reports looks that change. A freshly built window starts with empty boxes, so any hole whose look matches the previous game's final state is never drawn. I could have the game resend every look on openBoard, but that changes the game's contract and what its other listeners see. It is simpler for the window to draw its own starting state. Before openBoard I loop over all kHoleCount holes and call showLook with app_.game().play().looks. After that, openBoard's reports only need to cover real changes. I still need to check that redrawing a look twice in showLook does no harm.

While I'm here, I'll tidy the list1_ style sheet. I set outline to 0, and I give the selected item the same padding, zero margin and zero border as a plain item so the row doesn't jump. The GUI test pins down the peg drawing. After closing the high-score window, holes 1 through kHoleCount−1 must show pegPicture and hole 0 must have no picture.